The check window has no way to save its work. Users want to save, from the window, the same files the command line writes: check's Touchstone sweep of the model, with its comments, and build's report. The window's files should match what the command line produces for the same design.

Today a build report is written in two calls. buildBest and runBuild each call printDesign and then printBuild. The BuildInputs struct lives in this cli header, and the Touchstone writer, modelTexts, printNote and printWindingNote all sit in the cli layer. The window cannot reach any of that without pulling in the command line's code. So I am moving the pieces the window needs into shared code, probably alongside the figure-line and model-Touchstone helpers. BuildInputs leaves this header, and printBuild takes over the design texts, so one call writes the whole report in its order: design, build figures, wound coils, cut list, shunt-coil reason and notes.

Both callers drop their printDesign call. In buildBest, "position" must still come first, and the extras must still come after printBuild. saveModelSweep becomes a thin wrapper over the shared Touchstone builder. Tests should pin the build text output, in feet and metres, and the check --touchstone comments as unchanged, with note and winding_note still last.